The exploration that tears reads of the state span tries every event at the same fixed set of chunk points. That set is a hand-kept list of span offsets plus every field, so it has to be updated by hand and can drift from what the simulation really writes. It also runs many redundant cases for events that move few span bytes. I want the chunk points for each event to come from the bytes that event actually moves, with the simulation as the single source of that knowledge, so runs stay complete and cheaper.

Right now `Simulation::bytesOf` builds a step's bytes inline. It takes the field changes, then adds the span-only offsets when `spanBytes` is set and the outside offsets when `outsideBytes` is set. Each of those extra bytes gets one more than the value currently on disk, or 1 past the end of the file. The test's chunk points repeat this knowledge separately: a hard-coded list (3620, 5000, 6900) plus every field, shared by all events. A stop inside a read only decides which of the event's own bytes get copied before it and which after. So the points only matter between two span bytes that this particular event moves, and the shared list yields many runs that are the same.

I'll move the "which offsets does this step move" logic into a public static `offsetsMovedBy(const Step&)`. It is static so the test can call it without a simulation. It returns the sorted, deduplicated offsets for emulator save steps (`EmulatorSaves`, `EmulatorBeginsSave`) and nothing for any other kind. `bytesOf` will use it too, so the two cannot drift. For offsets that belong to a field, the value still comes from `step.changes`. Every other offset gets the "one more than it holds" value. I filter against all `fields`, not only the changed ones, because a field byte should never be bumped blindly.

There is one behaviour difference to watch. Span and outside bytes now come only from emulator save kinds. If some other step kind ever sets `spanBytes` or `outsideBytes`, it would stop emitting those bytes, and that is worth checking. On the test side, `chunkPointsOf(event)` keeps only offsets inside the span. An event that moves at most one span byte gets no points, and the summary message no longer prints a single count. Tests should check that `bytesOf` output is unchanged for save steps and that offsets come out ascending and unique.